The sprite generator writes each icon only as a 32 x 32 .ico. Desktops and launchers want larger, sharp PNG versions of the same picture. Users need a way to ask the generator for icon PNGs at chosen sizes. Each size should be a whole-pixel enlargement of the 32 x 32 icon. Sizes that cannot be a clean enlargement should be refused with a clear message.

Today runSpritegen accepts only an output directory, an optional lettering option with its font, and the sources. The icon path in Run::write saves the .ico and nothing else, so anything bigger has to be made by hand. I am adding a repeatable --icon-png SIDE option, and I am rewriting the option loop to read option/value pairs until it reaches something it does not recognise. That replaces the fixed position-1 check for lettering. For each icon and each requested side, Run saves stem-SIDE.png, built by an encodeScaledPng that blows each pixel up into a square block. I scale by whole blocks instead of resampling so the pixel art stays crisp. That is also why the side must be a multiple of kIconSide. The upper bound is 32 * kIconSide. I am pulling the literal 32 out into kIconSide so the parser and the runner share it.

The test runs with an icon source and a full set of bitmaps. It passes --icon-png 64 and checks that i-64.png exists and that its IHDR chunk gives 64 x 64. It then passes 48 and expects exit code 2 and the exact wording "wants a whole multiple of 32 up to 1024, not '48'".